Several Win32 test fixtures each build their own scratch folder under the temporary directory. They do it with the same hand-copied block: GetTempPathW, a name built from the process id and a tick count, CreateDirectoryW, GBK conversion, and a remove_all in TearDown. The copies have already drifted. The image test ignores failures, and the drop test reuses a folder name without a tick count. Every test that needs a fresh, uniquely named, optionally non-ASCII folder should get one the same way, with checked creation and guaranteed cleanup. The file-chooser test is included.

Today the file-chooser fixture's SetUp asks for the temp path. It appends "选择 测试-" plus the process id and GetTickCount, creates the directory with an assertion, and stores both the wide path in wide_root_ and its GBK form in root_. It then creates "选中 文件.txt" inside the folder. TearDown restores the starting directory and calls std::filesystem::remove_all with an ignored error code. The shell, files, drop and image tests repeat this pattern with small variations.

I'm pulling the folder lifecycle into one shared test-support class, ScratchFolder. It takes a name prefix, exposes made(), wide() and gbk(), and removes the folder in its destructor. The fixture then keeps it as a member, folder_. root_ becomes a const member initialised from folder_.gbk(). Member order matters here: folder_ has to be declared before root_, so it is constructed first.

The alternatives are a shared base fixture or a helper function. A member object is better because the image test's TemporaryFolder is not a gtest fixture at all. It also means cleanup happens by destruction, with no TearDown to override. SetUp still asserts made() before creating the file, so a creation failure stops the test instead of cascading.

TearDown keeps restoring the current directory, since the dialogs may change it. That step probably has to run before the folder is destroyed: Windows won't delete a directory that is some process's current directory. Member destruction happens after TearDown, so the order works out. The tests themselves should not need to change beyond reading folder_.wide() where they used wide_root_.